FaultyFileSystem can only fail the k-th operation counted from its construction. A test that lets a long-lived user such as a server start up first has no way of knowing how many operations setup used. Such a test should be able to make a chosen later operation, counted from the current moment, be the one that misbehaves.

Today State fixes fail_at as a const in its constructor. Every operation bumps count under the mutex and probably fires when count reaches fail_at. A test that wants the failure to land after a server has finished setup would have to predict exactly how many file operations setup performs. That is brittle, and it breaks whenever setup changes. I'll drop the const on fail_at and add a method that takes the mutex and sets fail_at to count + k, so the target is relative to the current moment. The default of 1 means the very next operation fails.

Making fail_at mutable means moving it below the mutex and reordering the constructor's initializer list to match the declaration order, which avoids a reorder warning. Reads of fail_at probably already happen under the same lock as count, but I should check that. It is unclear whether a fault that has already fired is meant to fire again after re-arming. A test should pin that down. It should also check that fail_from_now(1) hits exactly the next operation and that fired_operation reports that one.